Over TCP, the data recorder in triggered mode loses trigger frames. Frames a sensor sends unasked while a request awaits its reply, and frames that arrive outside any transaction, never reach the recorder, or are thrown away. The recorder should see every trigger frame in arrival order. Bytes the sensor sent before recording started should not count as samples, and the link should not keep unasked TCP input once recording ends.

The recorder's link-backed sensor side holds only references to the link and the sensor data, plus a clock. In takeBytes it returns early while the link is busy, then reads the line's state. The link has gained a mode that keeps TCP bytes arriving outside a transaction, plus a store for trigger frames set aside during a transaction. This class has to switch that mode on for its lifetime. It should remember the previous keepUnasked value in the constructor and restore it in a destructor, rather than forcing it back to false, so nesting or another owner is not disturbed. That owned state is why copying must be deleted. Without it, a copy's destructor would restore the flag early.

takeBytes should append the set-aside frames to the scanner before the fresh bytes, because they are older, and then clear the store. I also override discardWaiting to call discardWaitingInput, so stale input is dropped at start. Tests should pin down the ordering of set-aside frames, that the flag is restored after destruction, and that bytes received before the start are not taken as samples.